The test fixtures for the record buffer and PostScript tests each set up and tear down process-wide state by hand, and they repeat the same helpers for clocks and line splitting. That setup is uneven across fixtures. Some tests could leak state into the next test. I want every fixture to start and end from the same clean process state, with the common helpers defined once.

Right now `RecordBufferTest::SetUp` calls `reset_process_state()`, and its `TearDown` only nulls `g_control.out_stream`. The PostScript fixtures also reset `g_pen` and `g_pspath` by hand. Teardown differs from file to file: one clears the driver, another only the time source. Each PostScript file also has its own copy of `split_lines`/`read_lines` and `fixed_time`. This drift is the real risk. If a new global gets added and one fixture misses it, state leaks between tests.

I'll add one shared `fresh_process()` helper and call it in both `SetUp` and `TearDown`, so each test starts clean and leaves nothing behind. It probably needs to cover at least what these fixtures clear now: the reset call, `g_pen`, `g_pspath`, the current driver, the time source and the output stream. Its contents still need a check against every global. Line splitting moves to a shared text-files helper, and `fixed_time` moves to a shared clock helper. The record buffer test's own `lines()` then just calls `split_lines`. The existing tests should pass unchanged whatever order they run in.